Each connection handler looks up its peer's address in the server's shared table of strangers, under the server lock. It should instead know the address it was admitted with, without that lock and without depending on the stranger's entry still being there.

Today `admit` already has `peerAddress` in hand when it builds the `Admission`, but throws it away. `handleConnection` then takes `mutex_` and reads `strangers_.at(admission.id_).address` to fill `peerHost`. That costs a lock on every connection. It also ties the handler to the table entry. If the entry is gone by then, for example after giving way to newer connections, `at` throws, and the handler probably fails before the handshake starts. I considered catching the miss or falling back to an empty host, but the address is fixed at admission, so the simplest fix is to carry it in the `Admission` itself, next to `transport_`.

I give `Admission` an `address_` member and set it in the private constructor. `admit` passes `peerAddress`, and `handleConnection` reads `admission.address_` instead of `peerHost`. The user-declared move constructor and move assignment must move `address_` as well, or a moved `Admission` would arrive with an empty address. A test should pin down two things: the handler's reports name the admitted address even after the stranger has given way, and the address survives both kinds of move.